When another user deletes a taxpayer while someone imports retention or perception files into one of that taxpayer's declarations, the import still goes through. It accepts the lines and appends them, so the rows belong to no taxpayer and no panel lists them. This happens whether the taxpayer is deleted before the import starts or while the import waits for another user's edit of the declaration. The import should refuse every line instead. Each line should go to the error list with the reason "taxpayer deleted by another user", as a line of another taxpayer does. There should be no message box per line and no completion message.

Today `validate` seeks the taxpayer in IBMAE only to read `IbFecInicio`. When the seek fails, it leaves `taxpayerStart_` at its default and validates as usual, so a deleted taxpayer is never a reason to refuse. `incorporate` then seeks the declaration's master row, locks it with `LockEdit` (which may wait for another user's edit) and appends the lines in a transaction. Nothing there checks the taxpayer again. A taxpayer can therefore be gone before validation, or disappear while the lock is awaited, and either way the lines are written.

The first case belongs in validation. I set a `taxpayerGone_` flag from the failed IBMAE seek and make it a new per-line error code, 23, in `firstError`. It goes right after the check that the line's CUIT matches the key. That way a line of another taxpayer still reports code 1, and the deleted-taxpayer reason comes ahead of the agent checks, which would otherwise fail in confusing ways. `errorText` maps 23 to the shared `taxpayerDeletedText()`, so the wording matches what other writers of declaration rows raise. With every line in error, `validate` returns a positive count and `run` already returns true, which probably leads the caller to show the error list.

The second case needs a check after the lock. According to `RowLockSet::lockKey`, taking a declaration's lock also takes the enclosing taxpayer key shared, so no deletion can run once `LockEdit` succeeds. I rely on that lock rather than calling `holdTaxpayer` separately, and then ask `taxpayerExists`. If the taxpayer is gone, I cancel the master's update and run `validate` again. That run now finds the taxpayer missing and files every line under code 23. I considered raising error 1052 through `HandleError`, but that shows a message box. The requirement is the error list, exactly as in the first case, so re-validating reuses the same path.

For this, `incorporate` has to report which way it ended. It now returns a bool that is true only when the lines were refused after all; every other exit returns false as before. `run` returns that value directly. `validate` can now run twice in one import, so it has to reset `lineNumber_` and `errorNumber_`, or the second pass would number its errors after the first pass's count. I still need to check that the second pass does not leave duplicate or stale rows in IMPORTA. The first pass found no errors, so there is probably nothing to clash with, but it deserves a look.

A few edge cases. The `kMaxItem` overflow check and the missing-declaration message come before the lock, and they are unaffected. The check sits outside the transaction, so nothing has to be undone when it fails. The master row must be released before re-validating, so the other user is not blocked while the error list is built. `kDone` must not be shown on this path.

The test should cover both orders: the taxpayer deleted before the import, and deleted by another connection while it holds the declaration in edit, released shortly after. In both, with one retention and one perception file, the error rows should be "1 RET 1 23" and "2 PER 2 23", and the IMPORTA description should carry the reason text. No message boxes should appear, the error list should be shown, and IBDJRETEN and IBDJPERCEP should stay empty. In the waiting case the test should also confirm that the delay really happened.